The sound output thread wakes for every 256-frame block it mixes, about 188 times a second. On a shared virtual machine those wake-ups are most of the thread's cost, around 1.13 % of a core. I'd like that cost roughly halved.

Two things must not get worse. The laser should still be heard within 30 ms of the key, and the device should keep the same margin against running dry. The PulseAudio path should keep the queue it has now. The tests and the measurement notes at the top of the output code should describe the new arrangement.

Today the ALSA side of the output treats the mixer's block as its unit. Each pass of outputPass that finds room calls mixSoundBlock into a 256-frame buffer, sets unwrittenFrames to kBlockFrames, and writes that buffer. The device is set up with a period of one block and a buffer of kQueueBlocks (3), so 16 ms are queued. The mix, the write and the wake-up all come one per 5.3 ms block. sound-cost.py puts that at 188 wake-ups a second for 1.13 % of a core. At 94 a second the cost would be 0.65 %.

The cheaper wake-ups should not cost latency or safety, so I need to reason about what each one really depends on. A period is mixed only when there is room for it, behind the rest of the queue. The delay a sound sees is therefore half a frame for the key, plus the wait until the next period's mix, plus the queue less one period. What protects against underruns is also the queue less a period. With 256 × 3 that margin is 10.7 ms, and with 512 × 2 it is also 10.7 ms. So a period of two blocks with two periods queued (kQueueFrames 1024, 21.3 ms) halves the wake-ups and keeps the margin, for about 1 ms more delay. My runs show 25.3 / 32.4 ms and 3 underruns in 90 s, against 24.2 / 31.7 ms and 24 underruns in 600 s for the current queue at similar load. Simply adding a fourth 256-frame block would not help, because it keeps the wake-up rate and adds a block's length to every sound.

The mixer itself stays at 256 frames. I'll keep kBlockFrames as the mixer's block, add kPeriodFrames and kPeriodSamples, and redefine kQueueFrames in periods for the device. A small MixFeed in OutputState carries the mixer's block plus a count of what is left of it, and feedMix fills a period from blocks. That decouples the two sizes instead of hard-wiring "mix twice". The catch-up path after the device goes away still mixes whole blocks by the clock. It must now mix into the feed's block and then clear feed.left, so that a stale half-used block is not handed out afterwards.

Several other places follow from this. The ALSA setup's period, buffer and avail_min, and waitForRoom's room threshold, move to periods. The comment in setUp that says "Room is a whole block" probably wants the same wording change. The OutputState comments, and the fake device's default room, move to periods too. The Pulse stream borrowed the old three-block queue, so it needs its own constant at three blocks. Its measured reason goes beside it: asking two blocks at a time there gave worse latency.

Tests should pin the new latency budget: half a frame, plus a period, plus the queue less a period, must be at most 30 ms. The scripted-device scenarios should show 512-frame writes and a period taken in two parts (512 then 412). They should also show that an underrun rewrites the same period without mixing again. mixedBlocks should count two blocks per period mixed.